Ordering names in slices costs too much memory at merge time: each pair of runs is merged into a side buffer as large as the whole pair, so on the last pass that buffer copies every entry. Peak memory should fall, and slicing, early finishing and the resulting order must stay as they are.

Right now merge() fills m_merged with the pair's rows and copies them back only once the pair is whole. That keeps m_entries complete at every slice, so finish() can just sort. But the buffer grows to end minus m_mergeStart, and on the final pass that means the whole list. I want to set aside only the first run and merge forward into its place. The write position never passes the second run's next row, so nothing unread gets overwritten, and once the first run runs out, the rest of the second run is already where it belongs. std::inplace_merge would not help, because it cannot stop partway through a slice.

The cost is that, while a pair is open, part of the first run exists only in the buffer. So finish() has to drain the open pair before its single sort, and markComplete() has to free the new buffer. A pair also now closes as soon as its first run is exhausted, so the merge phase probably counts its slices differently and the total slices for a complete order change. In this test the key/run and run/merge boundaries therefore move. I need to recompute them, correct the percentages in the comment, and choose thousandths that fall on each side of both boundaries. The test should keep pinning down that finishing after any number of slices, including from inside a half-merged pair, gives the collator's order.